The word processor and spreadsheet programs do not serve their open application to other programs on the session bus. Only the CAD program does, and only the CAD program accepts --prog-id. Word and sheet should do the same, answering to Word.Application and Excel.Application plus any ProgIDs given with --prog-id, so automation callers can reach them.

Today the word program's arguments hold only the text to open, the selection and help. The ProgID constant lives in the window header, so the argument parser cannot use it in its usage text. The CAD program already parses --prog-id with its own validator and describes serving in its usage. I am moving kProgId for word, sheet and CAD into each program's argument header, and the window headers will include that header instead. I am adding a progIds vector next to select. Parsing and the usage lines go through shared helpers in programs::, not a copy of the CAD validator in each program, so all three reject a bad ProgID the same way.

main then calls serveOnSessionBus with kProgId and progIds, and keeps the returned handle alive while the application runs. Tests should pin down a few things. --prog-id should be repeatable and keep its order. An invalid ID should raise ArgumentError. The usage text should name the versioned example for each program.